The CLI check tests define their own private helper that recursively lists a folder and sorts the paths. They use it to prove that check writes and deletes nothing. Other CLI tests probably need the same snapshot, so keeping a copy in each test file invites drift. Snapshotting a test folder's contents should be shared test-fixture support, with the check test using it and its behaviour unchanged.

Right now the check test file has a local `Listing` function. It walks `std::filesystem::recursive_directory_iterator` over the folder, collects each entry's full path string and sorts the result. `NamesEachCryptAndWritesNothing` takes that snapshot of `Folder()` before running `check` on three crypts and compares it afterwards, with the message "nothing written, nothing deleted". The helper is only here because the fixture header offers nothing like it. I want it beside `CliTest` in CliFixture.h as `FolderEntries`, taking the folder path, so this file and any other CLI test can make the same before/after comparison. I am keeping the folder as an argument instead of having it read `Folder()` implicitly, so it can also snapshot a subfolder.

The shared version has to behave exactly like the local one: recursive, full path strings, sorted. Otherwise the equality check means something different, or becomes order-dependent, since directory iteration order is unspecified. The `<algorithm>` and `<filesystem>` includes then go from this file, assuming the fixture header provides what the helper needs. `<unistd.h>` stays. The test assertions do not change. The test should still confirm that check's stderr names each file with the right verdict, that stdout is empty, and that the folder listing is identical afterwards. In the other meter test file I am also folding the repeated halfway `MeterFigures` setup into one helper.